The MetadataItem test for a walked item checks each attribute twice. Five hand-written lookups repeat the path, name, display name, size and physical size, and then the same values appear again in the expected attribute map. The duplication makes the test harder to read and lets the two copies drift apart. I want one list of expected attributes that drives both the per-attribute lookups and the whole-map comparison.

Right now the test builds a MetadataItem for "/home/me/Downloads/Setup.pkg" with sizes 300 and 4096. It checks pathOf, then pulls kMDItemFSName, kMDItemDisplayName, kMDItemFSSize and kMDItemPhysicalSize through std::get on valueForAttribute, one by one. After that it builds an Attributes map holding the same five entries, including kMDItemPath, and compares it against attributes(). Every value is written down twice. I'd rather keep the map as the only source and loop over it, comparing valueForAttribute(name) directly against value. That comparison probably works because the lookup returns an optional of the same variant the map stores, but I still need to confirm that this type actually compares equal that way.

Streaming the name into each failure message keeps a failing lookup easy to identify. The loop also covers kMDItemPath through valueForAttribute, so the separate pathOf check goes away. The negative check that kMDItemContentType is absent stays. So does the final equality against attributes(), which still pins that the map holds exactly these entries and nothing more.